The document counter and the other shared program state (active image, clipboard bits, last action name, last menu ID and similar) are bare globals declared in one header. Access to them should go through one program context instead. Every reader and writer, including the one that numbers a new document window, must keep working and keep the same numbering.

Right now CreateDocumentWindow bumps the bare DocumentCount global when a plan has no file name, just as UniqueDocName does for named documents. That keeps the number a new window reads through Module5::GetDocumentCount in step. The global comes from document/DocumentState.h. I want that state held by ProgramContext, with each item reached through an accessor that returns a reference. So here I switch the include to document/ProgramContext.h and make the increment ++DocumentCount(). Because the accessor returns a reference, increments and plain assignments keep their form. Only the call parentheses are new, so the meaning does not change.

The same mechanical edit has to go everywhere the globals are touched: Module5's getter, the test fixtures that save and restore DocumentCount and reset LastMeID, ActiveImage and ClipBits, and the MenuExec benchmark. The existing UniqueDocName test should still show the counter rising by five and the getter matching the counter. A test that opens an unnamed document should pin the same behaviour: the count goes up by exactly one.